The Bookkeeping struct keeps `ehbenergy` and `ehbenergy1` without saying what either holds. Someone reading per-term energy output, or changing `ehb`, has to dig through the code to tell them apart. Each field should say plainly what it records.

Bookkeeping already has a short comment over its per-term sums. It says these come from the last calls, and that `eshortenergy4` (reference distances) is reported by the driver. Of the `eshortenergy` fields, only `eshortenergy4` can be told apart by that note. The `ehbenergy` pair gets nothing: the names differ only by a trailing 1, so nothing marks which is helix and which is strand. Nor does anything say whether the values are weighted, or whether they cover only the most recent `ehb` call.

I will add one comment line just above those two fields. It will say they are the weighted helix and strand hydrogen-bond energies of the last `ehb` call. Before I write it I still need to check in `ehb` that the order, the weighting and the per-call overwrite match that wording. This is documentation only, so behaviour is unchanged and no test is needed for this line.